Loading a COLLADA document that contains directional or ambient lights drops them today. Only spot and point lights are read, and every other light is reported as "neither a spot nor a point light" and left out. Scenes that exporters light with a sun or with ambient fill therefore come out wrong or dark. The loader should keep directional and ambient lights as lights of their own kind, and it should still report a light only when it is none of the four COLLADA kinds.

Right now readLight looks in the common technique for a "spot" child and then for a "point" child. If it finds neither, it sets the kind to Other and returns early, and the builder then reports the light and leaves it out. The reader's check for each element is written by hand, so adding directional and ambient would turn that chain of conditions into a tangle. Instead I want one small helper in the reader that walks an ordered table: spot, point, directional, ambient. It sets the kind of the first child it finds and returns that element, or it sets Other and returns null. The order keeps today's precedence, with spot ahead of point, and simply adds the two new kinds after them. The rest of readLight goes on reading colour and the other values from whatever element the helper returns. A directional or ambient element carries a colour too, so that reading still works for them.

Other code has to follow. The Light kind enum needs Directional and Ambient. The builder has to map each kind to a LightNode type instead of hard-coding 2. Directional and ambient lights have no attenuation, and exporters usually write them without the engine's technique, so the multiplier and attenuation values should not be reported as missing for them. The report text changes. Ambient lights should not count as lighting the scene when the scene decides whether to add a viewer light. Tests should pin these cases: a document with only directional or ambient elements gets those kinds; spot still wins when both spot and point appear; an empty technique still gives Other.